The three computations over an X–Y grid (the direction field, the inequality region and the equation curve) each open with the same long preamble. It reads and collapses the ranges, frees old points, honours a cancelled calculation, skips empty formulas, flat ranges and empty grids, compiles the formula, and reserves memory or reports that there is not enough. The copies can drift apart, so a fix made in one is easily missed in the others. I want that start written and kept in one place, with every computation keeping exactly its current results and early-exit behaviour.

Right now CalculateDirectionField, CalculateInequality and CalculateEquation each run the same setup. They take GetXMin/GetXMax and GetYMin/GetYMax and pass them through Collapse against settings.MinX/MaxX and MinY/MaxY. Then they call FreePoints and return false if FOwner->CalcComplete() fails. They return true when the trimmed formula is empty, when either range is flat after N, or when columns or rows are not positive. They compile with Compile2Var and return true if that yields nothing. Finally they size the block with CountProduct and allocate it, calling ReportOutOfMemory and returning true if that fails. Only two things differ between them: which formula and grid size they read (DifField or Equation), and what block they allocate.

There are three block shapes. The direction field keeps a value per cell through AllocateValues(count, count * 10). The inequality keeps a code per cell through AllocateCellCodes. The equation samples the nodes of a grid twice as fine, (2·columns+1) by (2·rows+1), again through AllocateValues. I'll name these three shapes with a small enum and pass one to a shared start routine. The routine also takes the formula, columns and rows, so a caller doesn't need to know which record field feeds it.

The shared start has three outcomes: go on, stop with false, or stop with true. A plain bool can't carry that. An extra out-flag would work, but it is easy to ignore. So I'll return std::optional<bool>, where empty means "continue" and a value is the caller's result. Each caller then just returns *stop. What the continuing path needs (the collapsed AX/BX/AY/BY and the compiled postfix as a unique_ptr) goes into a struct the caller owns. I'll only forward-declare that struct in the class and define it in the source file, next to the routine that fills it. The calculator and every Calculate call then work on a const reference to the postfix instead of dereferencing a local unique_ptr.

I need to watch a few edge cases. The order of steps must stay the same. FreePoints and the CalcComplete check come before the formula and range checks, so a cancelled run still returns false and a blank formula still leaves no points. The allocation check currently reads cells < 0 (nodes < 0 in the equation). I'll write count > 0 instead. With columns and rows already known to be positive, a zero product probably can't occur, but the guard also keeps a zero size from reaching the allocators. After the start succeeds, the callers no longer get the count back. They recompute it as nx·ny, or as I·J with I = 2·nx+1 and J = 2·ny+1 for the equation. The equation used to narrow 64-bit node dimensions to int. Now it computes them in int directly. That is probably fine, because a successful allocation means CountProduct kept the product under MaxGraphArrayBytes, so the factors are small. It is still worth confirming how CountProduct reports overflow.

Outside this file, the class declaration needs the enum, the struct forward declaration, the new private member and an include of optional. The source file needs the same include. The rest of each calculation stays as it is: progress, loop bodies, SetValue/SetGridValue and the lambdas. The only change there is that it reads ax, ay and the steps from the shared start.

A test should check that all three kinds behave exactly as before on every early exit. A cancelled calculation gives false. An empty or whitespace formula, a collapsed range, zero or negative columns or rows, and a formula that fails to compile each give true and leave no points. An oversized grid shows the out-of-memory report and gives true. On the normal path, the test should compare the direction-field values, the inequality cell codes and the equation node values for a known formula against current output. It should also confirm that the equation still fills (2·nx+1)·(2·ny+1) nodes.